Our message boxes already show no icon beside the text. Yet under some styles their OK, Yes and No buttons still carry the style's stock pictures. Message boxes should show plain text buttons with no icons, matching the rest of their deliberately bare look.

Right now preparer_message sets plain-text format and restricts the window flags to a dialog with title and close button. It then defers placement with a zero-delay timer so the box opens on the reader's screen. It does nothing about the buttons. The style attaches standard icons to buttons such as OK, Yes and No, so those icons still show. The simplest fix is to walk box.buttons() and give each one an empty QIcon. That needs the QAbstractButton and QIcon headers.

This only clears buttons that already exist when preparer_message runs. So callers probably need to set their standard buttons before calling it, and I should check the call sites. A button added afterwards would keep its icon. The existing MessageBoxHasNoIconNoParent test should also assert that the first button's icon is null, which pins the behaviour down.